An exactly-once insert, update or delete through the gateway currently costs several round trips to the private server: the transaction is opened, the statement runs, the write token is recorded and the commit is sent, each as its own exchange. Every extra exchange adds latency and gives a broken link one more place to break. On a server that can take it, a single insert, update or delete should reach the server in one round trip and still be applied exactly once. Procedure calls, and servers without a usable token table, must keep working as they do today.

Today `execWriteOnce` and `execWriteAgain` both end in `runWrite`, which works through the write one statement at a time: transaction, statement, token, commit. The link-fault tests follow that shape. The proxy is armed on the text "commit", "update" or "insert into gwl_ins", and each row picks an update or an insert through a bool. The lock-wait test counts statements that start with "update gwl_t" to check that a write the server refused was sent only once.

My plan is to let `execWriteOnce` and `execWriteAgain` take a `oneStatement` flag. `MySQL_UpDel` sets it whenever the write is not a procedure call. On a MariaDB server from 10.1.1 on, such a write goes as one anonymous compound statement that opens the transaction, runs the statement, inserts the token and commits. Its handler ends the transaction on any error and passes the server's own error on unchanged. The block declares nothing, so no name in the user's statement can take on another meaning. The statement sits on the first line, so a line number in a server message points into the user's own text.

The code already points to another route: sending the same four statements as one multi-statement query. I am not taking it, because the server stops at the first error with nothing to end the transaction, and the result would be a transaction left open. The compound block settles this on the server in one place. Procedure calls stay statement by statement. A procedure may manage its own transaction or return results, so I would not wrap it. When the compound is refused with a parse error (1064) or a not-in-stored-program error (1314), nothing of it ran, and the write falls back to the statement-by-statement path.

The token table adds another case. There is already a list of servers without a usable table, and I am adding a matching list of servers whose table has been seen to work. Only on a server in that second list does a write go in one round trip. `dropKeptLinks` clears both lists so that what was learnt is learnt again. If the table vanishes while the program runs, the compound probably fails on the missing table, and the write should then go statement by statement without a token and still be applied once.

The tests have to follow the new text on the wire. Single insert and update rows arm the proxy at "begin not atomic" for each fault: reply dropped, frozen, reset before, reset after. The at-commit cases move to a new procedure `gwl_p`, called through `kCall`. It makes the same change as `kUpdate`, so the existing checks on `n` and `history` still hold. That procedure goes into the test setup, and the data column becomes the write text itself. The lock-wait test counts compound statements, still checking that exactly one was sent and that nothing was applied.

A new test renames `zuvobase.updel_token` away after one write has succeeded, which teaches the gateway that the table works. It then checks that a further update and an insert each land exactly once: `n` is 2, the history is "e;e;", and the inserted row is counted once. A `qScopeGuard` renames the table back so a failing check cannot break the tests that follow.